A tab item's bar uses the style nested under property 20081 directly, and that style can be shared. A font given to one tab bar therefore leaks into every other item using the same style. Each tab item's bar should carry its own copy of that style, so changing one bar affects no other.

Today TabItem borrows every style. The bar takes the style nested under property 20081 by pointer, or else a new default tab-bar style. Because that nested style can be reached from other items, anything set on the bar's style, such as a font, reaches every other item that shares it. Setting the font on a copy fixes this at its source. It is better than resetting the font elsewhere or making callers stop sharing the nested style. The copy keeps the fields, the flat fill, the line frame and the focused look, so the bar still looks as the page asked.

The copy belongs to the item, so the ownership note has to say that the bar's style is the one exception to "styles are borrowed". The constructor comment has to change the same way. Page styles now live in the page's arena, and I still need to check where the copy should live: probably the page's arena, or the item itself, so that it is freed with the item. A test should set a font on one tab bar and check that a second item built from the same style keeps its original font.